This test file carries its own private helper for reading a whole file into a string, which duplicates a helper the shared test support library probably already offers or is gaining. The duplicate copies should go, so that every test reads output files in one consistent way and maintenance stays in one place.

The file defines a local `slurp` that opens a path in binary mode, streams its buffer into an `ostringstream` and returns the text. Its only uses in this file are in `runwithbulk`. There it appears twice: once as the failure message on the `EXPECT_TRUE` check of the run's exit, and once as the return value holding the contents of `screen.out`. I replace both calls with `qv::test::readfile`, which keeps file reading in the shared test namespace alongside `runprogram` and `RunEnd`. Then I drop the local definition entirely rather than keeping it as a thin wrapper.

I still need to confirm that `readfile` exists, takes an `fs::path`, and reads in binary mode so the returned text matches byte for byte. The `<fstream>` include may become unused. Other test files probably carry similar copies that should move over too. The existing screen tests already cover this path, so no new test is needed.